The hand table tells boards apart by a 32-bit check word, but the side to move overwrites bit 63 of the key there. That leaves only 31 bits of the key, so an unrelated board passes as the same one about once in 2^31 comparisons. A result lent to the wrong board gives a wrong proof or disproof verdict. Entries should carry enough of the board key to make such mix-ups far rarer, without growing the 16-byte entry.

Today `boardSideKey` clears key bit 63 and sets it for sente, and `check` keeps bits 32..63 of the result. So one of the 32 check bits is really the side, and boards that differ only in bit 63 collide. The fix has two parts. First, I mix the side into the key by XOR with a constant salt instead of writing it over a bit, so all 32 check bits come from the key. Second, I look for more bits without growing `HandEntry`. A bigger entry would break the four-per-cache-line layout. Each packed bound has four unused bits, 28..31, above its fields and guards. I put key bits 28..31 in `first` and key bits 24..27 in `second`, which makes 40 compared bits.

`covers` works by one subtraction. A borrow only runs upwards, so bits above the guards do not change the result, and `holdsFor` can take tagged hands as they are. `locate` ORs the tags into the packed hands it returns. `store` gets fresh bounds from `PackedHand::pack` without tags, so it has to copy them in. Its scan for entries to merge or subsume must also require equal tags as well as equal check words, or it would fold one board's result into another's. I update the comments on `PackedHand` and `HandEntry` to say who owns bits 28..31. `isNonProof` and `empty()` are probably unused; I'll confirm that there are no callers and drop them.

For each key bit from 24 through 31 in turn, the test stores a proof, confirms it is found, and then flips that bit. A lookup with the flipped key must find nothing.